Checkable buttons in the tray interface are hard to read. When a switch is on, it looks almost the same as when it is off. The shared UI vocabulary should offer a switch-style button whose "on" state is obvious at a glance, so every view can use the same one.

The header is the small vocabulary that views are built from. It offers texts with a tone, titled buttons via `button` and `setTitle`, the dismiss button, symbols and stacks. It has nothing for a two-state control. A plain QPushButton made checkable only gets the style's sunken look when checked, and on some styles that is subtle. I want a factory next to `button` that returns a checkable QPushButton and keeps the same "&" handling through `setTitle`. When checked, it should paint with the palette's Highlight colour as the button colour and HighlightedText as the text colour.

I'll override paintEvent and swap the colours only in the style option. That way the widget's own palette is untouched and unchecking restores it. I'll set only the Active and Inactive groups, so a disabled switch keeps the style's dimmed look. A label placed inside a button draws in ButtonText, so `setTone` should set that role too. Tests should pin that a checked toggle is checkable, keeps its title, and comes back unchanged when unchecked.